The HTTP client keeps every byte a server sends and holds the whole response body in memory with no ceiling. A misbehaving or hostile peer that sends a huge body, or one that never ends, can make the process grow without bound. Responses should be capped at a fixed maximum size that callers can rely on. A response that goes over the cap should fail with a clear, recognisable error and leave nothing of the oversized body in the caller's response string. A body that exactly fills the cap must still come through.

Today the write callback casts the user pointer to a std::string and appends every chunk libcurl hands it. perform() collects each hop's body in a local string and later appends it to response, even when the transfer failed. Nothing limits the size, so a chunked response that never ends grows memory until the process gives out.

Setting CURLOPT_MAXFILESIZE_LARGE alone is not enough. libcurl can only act on it up front when the server declares a length, so a chunked stream with no length needs another check. I'll wrap the string in a small struct that holds the limit and an overflow flag. The callback refuses a chunk when n exceeds limit minus the current size, which avoids any addition overflow, sets the flag and returns 0 to abort the transfer. I keep the libcurl option too, so a declared oversized length fails before any data arrives. Both paths map to CURLE_FILESIZE_EXCEEDED and return before the failure branch that appends the partial body. That keeps response free of any piece of an oversized body. The comparison is strict, so a body of exactly the limit is accepted.

The header needs the kMaxBodyBytes constant, and its doc comment must say the body is capped and what code comes back. Tests should pin three cases. A body of exactly kMaxBodyBytes returns 0 at full size. One byte more returns CURLE_FILESIZE_EXCEEDED with an empty response. An endless chunked stream returns the same error with an empty response.